The ZIP reader's threaded parts, the feed that reads an entry ahead on its own thread and the read-ahead pool, still lock and wait with the standard library's mutex and condition variable directly. The rest of the threaded reading is moving onto the project's own lock and condition from the base sync header, and these two are the remaining holdouts. I want them on that same pair so every lock in the reader is one kind. Behaviour must not change: same stop, done, failure and wake-up handling.

EntryFeed keeps its threaded state under mutex_ and signals through changed_. The destructor sets stop_ under the lock, notifies all waiters and joins reader_. ReadAhead waits until a free block exists or stop_ is set, reads outside the lock, then pushes to filled_ or records failed_ and error_, and notifies. At the end it sets done_. Next() returns the current block to free_, notifies, and waits until filled_ has data or failed_ or done_ is set. All of this uses std::lock_guard and std::unique_lock over std::mutex, with wait and notify_all on std::condition_variable.

I am swapping in Mutex and Condition from base/sync.h. The header then drops <condition_variable>, adds the sync include, and declares the two members with the new types. The locking shape stays exactly the same. The guards keep the standard lock_guard and unique_lock templates, now over Mutex, so Mutex has to provide lock and unlock. Condition::Wait has to take a std::unique_lock<Mutex> and a predicate and loop on it the way the standard wait does, so spurious wake-ups stay harmless. NotifyAll replaces notify_all, and it is called where notify_all is now: after the guard's scope closes, except in Next, which notifies while still holding the lock. I will check that the header still gets <mutex> from somewhere, since the lock templates come from there. I am not hand-rolling lock/unlock calls, because RAII guards keep early returns, such as the stop_ return inside the wait block, correct. ReadAhead's class gets the same treatment.

A test should pin down three cases. Destroying a feed while its reader is blocked waiting for a free block must return promptly. A read failure must surface through Next with the recorded system error. A large entry with few blocks must cycle buffers to completion without hanging. The single-block path at the top of Next takes no lock and should be unaffected.